Qwen3.5/3.6 models are handled badly. A file whose architecture is named "qwen35moe" is not recognized as the Qwen3.6 family. The per-layer attention layout is guessed from the block count: only 64- or 96-layer models get the hybrid DeltaNet/attention pattern, and every other size is treated as all full attention. The file's own full-attention interval is ignored, and so are the next-token-prediction draft blocks that sit after the trunk. We want the layout to follow the model's metadata for any size, because the loader needs to know which layers are recurrent and which are attention.

Right now detect_architecture maps qwen35, qwen3_5, qwen3.5, qwen3_6 and qwen3.6 to Qwen36, but it does not map qwen35moe. The test table lists qwen3moe as Unknown and has no entry for qwen35moe. In read_model_config, the Qwen36 case marks a layer as DeltaNet only when n is 64 or 96 and i % 4 != 3; every other layer count becomes full attention throughout. That rule is a heuristic tied to two known sizes. It ignores full_attention_interval and nextn_predict_layers, which these files carry, so a 48-layer model comes out as all attention. The existing test even asserts that, with a 48-entry vector of FullAttention.

The fix is to compute the layout from the metadata. I read nextn_predict_layers, defaulting to 0, and full_attention_interval, defaulting to 4 and clamped to at least 1 so the modulo cannot divide by zero. The trunk is n − nextn, or 0 if nextn is n or more. A trunk layer is DeltaNet unless (i + 1) % interval == 0. Draft blocks after the trunk are always full attention. I considered extending the size list instead, but that only moves the guess around, and the keys in the file are authoritative. The default of 4 still gives the familiar pattern of attention at every fourth layer when the key is absent. I also add qwen35moe to detect_architecture, and set ffn_kind to SoftmaxMoE when expert_count is positive, so the MoE variant is described correctly.

Edge cases: when nextn is at least n, no trunk is left and every layer becomes attention. The loader refusal for that case ("leaves no trunk layers") is probably checked elsewhere. An interval of 1 makes the whole trunk attention. Other parts have to change too. The pending-refusal table should drop qwen35 and qwen35moe. The fixture writer needs DeltaNet tensor initialisation, and the refusal tests need cases for inconsistent ssm keys. Those live in other files.

In this test file, the 48-layer case should now expect DeltaNet everywhere except where i % 4 == 3, since the default interval applies. A new case pins down the interval plus the draft block: qwen35 with block_count 7, interval 3 and one nextn layer. It should yield L, L, A, L, L, A, A, where the last A is the draft block. The name table gains qwen35moe → Qwen36, while qwen3moe stays Unknown.